The quality menu has no way to open the results search screen. Users who hold the results-search right need a menu entry in the quality menu that opens that screen in the main window. Otherwise the search feature cannot be reached from the interface.

Today creerMenuQualite builds the quality menu with the import and list entries, and the selections action refreshes any open ListeSelections. Then come a separator and the sampling-requests entry. Nothing opens FrmRecherches, so the search screen has no entry point. I'll add a "Recherche de résultats" action just before the separator, next to the other selection-related entries. I give it an object name, ActionRecherches, which probably lets other code or tests find it. I gate it with appliquerDroit using droit::QUALITO_RECHERCHES, so it follows the same permission pattern as its neighbours. I'll also include the FrmRecherches header.

On trigger, the action calls fenetre.ouvrirEcran(new FrmRecherches), as other screens are probably opened, instead of building a standalone dialog. The lambda captures fenetre by reference, the same way the existing lambdas do. Passing &fenetre as the context object drops the connection if the window is destroyed first. I still need to check that the right constant exists in Droits. A test should check three things: the action is present under its object name, it follows the right, and triggering it adds one FrmRecherches to fenetre.ecrans().